Two test files each keep their own copy of the helpers that run the odstar binary, read a file whole, and split text into lines. The copies have already drifted apart in signature. The tests should share one definition so fixes and changes happen in one place.

This test file defines odstar, read_file and lines_of in its anonymous namespace. odstar takes its arguments by const reference, builds an argv starting with ODSTAR_BINARY, and calls process::run. The other test file has the same three helpers, but its odstar takes the vector by value and inserts the binary at the front. Both versions probably behave the same for callers. Still, having two copies invites further drift. I'll move one definition into a shared header, tests/odstar_support.hpp, under an odstar_support namespace. Each file then includes it and pulls the three names in with using-declarations, so the call sites stay untouched.

One thing to settle is which odstar signature the header keeps. Passing by const reference fits both sets of callers. The header also needs ODSTAR_BINARY visible wherever it is included, which is probably a build definition and needs checking. I should also check whether this file still uses fstream and sstream for other purposes before dropping those includes. The existing tests are what pin this down: they should pass unchanged.